When the program refuses something, its message box often tells the person which command root can run to fix it, for example a chgrp and chmod on a diary folder. Today that command line is broken at word boundaries like the prose around it. It can also appear twice when two diaries need the same fix, and the text cannot be selected from the keyboard. Copying it therefore yields a mangled command. The command should appear once, on one unbroken line, scrolling sideways if it is wider than the screen. It must be selectable with mouse or keyboard and copyable intact, so it runs correctly in a shell.

MakeMessageBox builds a label, adds it to the layout, and then adds an OK button box. It works out the widest the text may be from the screen's available width, less the expected frame margins and the layout's own margins. It then hands the raw text to ShowWholeText with that width. ShowWholeText currently runs the whole display text through BreakToWidth, so an indented command line is wrapped like any other sentence. A person who copies it gets a newline in the middle of a quoted path or group name, and pasting that into /bin/sh either fails or runs something other than what was meant. The refusal messages also repeat the same command for each diary, which is noise and invites copying the wrong one.

ShowWholeText will leave lines that start with kCommandIndent unbroken and mark the label selectable by mouse and keyboard. That means the label can now come out wider than `widest`. I don't want to shrink the font or let the box grow past the screen. Instead, when `label->width() > widest`, I put the label inside a frameless QScrollArea with the horizontal bar always on and the vertical bar off. The area gets a fixed width of `widest` and a fixed height of the label's height plus the scroll bar's hint height, and takes the Window background role so it still looks like plain box text. That is also why the label has to be added to the layout only after ShowWholeText has sized it, so the widget-adding order moves. `widest` itself is clamped with `std::max(1, …)` up front, because it is now compared against as well as passed on. Before showing, the text goes through CommandsOnce, so a repeated command probably stands only once.

For the keyboard, I'd rather not put the label in the tab order: Return must keep answering the box. So a QShortcut on QKeySequence::SelectAll focuses the label and selects all of its text. From there, arrows with Shift can narrow the selection to one line before Copy. The label is reparented into the scroll area only when it is wide, so the shortcut's lambda holds the label pointer directly, which stays valid in both layouts.

Tests should check several things. The command line appears exactly once and unbroken, even with a 248-byte UTF-8 name and a group holding quotes, $(...) and backticks. The box scrolls sideways only in the case that is wider than the screen. Copying by Select All, by a keyboard line selection, by triple click and by drag each gives text that /bin/sh runs with each name arriving whole and nothing else executed. Return still accepts the box while the label has focus. ShowWholeText needs its own test too: prose stays within the width, the command line stays intact, and the label is plain text and selectable.